When a database write fails during a command, the user sees the driver's message, but the failing SQL statement is recorded nowhere. Support then cannot tell which statement broke. Errors caught at command boundaries should still show the message, and database errors should also write the failed statement to the general log.

Right now `sicher` in the participant form catches `DbError` and passes `e.message()` to `ZeigeFehler`. Every other `std::exception` gets its text through `QString::fromLocal8Bit(e.what())`. Neither branch records the statement that `DbError` carries. `FeatureCommands::claim`, `WiegenBefehle::Wiegen` and `zeigeDatenbankfehler` each repeat this pattern in their own way, and `claim` decodes `what()` with `fromStdString` instead. I want one helper that every command boundary calls. It shows the message, and when the exception carries logging detail, it writes that detail to the general log.

`DbError` becomes a subclass of a loggable error base that holds the message, a detail string (the statement) and a log title. Because of that, this form no longer needs a separate `DbError` catch. One `std::exception` handler calling `ZeigeAusnahme` covers both cases, as long as the helper recovers the derived type itself. The include then switches from `data/DbError.h` to the helper's header. Plain exceptions must still show their text. The weighing test should pin down that a write blocked by a trigger both shows "schreibgeschuetzt" and leaves a `DbError` log line with the failed `update Teilnehmer` statement.